The simulated unit's choice between starting the application and starting the boot-loader is too coarse. Today any application erase of row 0, or any write that starts at address 0, flips a single "application valid" flag. Real hardware only switches over once the boot-loader's vector words are written over an erased first block. Other writes there, or a power cut partway through, leave a broken reset vector. The model should track this faithfully so that fault-injection tests reflect what real units do.

Right now the program-flash helpers compute a row's first byte inline in two places, eraseProgramRow and eraseProgramRowTorn, by masking with kRowBytes - 1. Callers decide validity from the offset alone. The application path sets applicationValid false when a write starts at offset 0 or an erase lands in the first row. The boot-loader path sets it true when counter is 0 and false when an erase hits offset < kRowBytes. That cannot tell "vectors written over freshly erased flash" apart from "something overwrote half the block". The new reset-vector tracking needs to know whether the target range was erased before the write lands. On PIC18, writes AND into flash, so writing over non-erased bytes can give something other than the data. So I'm adding programErased, which checks every byte of [offset, offset+n) against erasedByte and skips bytes past programFlash.size(). Callers must query it before writeProgram runs. The torn erase paths also need to report the whole affected row, so I'm moving the row mask into a shared inline rowStart in the header and using it here as well.

Edge cases: a range that runs past the end of flash should count as erased for the out-of-range bytes, not fail. A zero-length range is trivially erased. Tests should check that programErased is false after any write of non-erased data in the range and true right after eraseProgramRow. They should also check that rowStart maps any offset in a row to the same start, for example 0..63 to 0 and 64 to 64.